Opening files in the desk app still works from a fixed list of seven picture types: BMP, DIB, EMF, GIF, ICO, JPG and WMF. A .jpeg or .png is sent to the movie part, which fails on it with DirectShow and Play File Error boxes. The File Open dialog's picture filter hides those files too. Choosing a FIFO or a device can hang the app while it checks readability. When several files arrive at once, from another start or a drop, each missing one gets its own error box. Pictures should be recognised by what the image readers can load. The readability check should never block. Missing files in a batch should be reported together in one message.

Today `kindOf` compares the extension against a local table of seven names and treats everything else as a movie. The picture-file module now has `IsPictureName`, `pictureExtensions` and `pictureNamePatterns`, which cover the seven old types, .jpeg and .jpe, and whatever formats this machine's Qt image readers load. Keeping a second list here would let the document and the folder scanner disagree. So `kindOf` keeps its "lgs" check and otherwise asks `IsPictureName`, and the local table goes. A picture that falls through to the movie part still gets that part's own error boxes.

`canOpenForReading` opens a `QFile` read-only, and on a FIFO with no writer that open can wait forever. It also only rejects directories through `QFileInfo`. I want to reuse `openRegularFile` from the POSIX helper, which probably refuses non-regular files without blocking. It returns an errno that drives the messages. I expect EINVAL for "something that opens but isn't a regular file". If that happens to a path that is not a directory but is named like a sequence, I show the read-file error, since a sequence that can't be read is the same as a damaged one. A missing path still gets `kFileNotFound`. EINVAL, EACCES, a directory or an unreadable file get `kFileNotOpenable`. Any other errno falls back to the "%1 cannot be opened: %2." text, now filled from `strerror` instead of `errorString`. I should check what `openRegularFile` really returns for a FIFO and a device before leaning on EINVAL.

For several files at once I add a document method that takes a list. It makes each path absolute and splits the list into present and missing. A dangling symlink counts as present, so the open operation reports it in its own words. A single missing file also goes through the open operation, so its message stays the familiar one. Two or more missing files produce one box from new pack message 4001, "These %d files were not found", followed by the names one per line. The list is capped at 20 names, and message 4002 adds "... and %d more" for the rest. After that, every present file goes through `OnOpenDocument` in turn. Messages 4001 and 4002 need entries in the language packs. The callers, the single-instance hand-over and the drop handler, probably need switching to this method, and I still have to look at them.

The File Open filter comes from pack string 138 in "Name|patterns|...||" form, and its picture entry lists only the old seven types. Rewriting the packs would tie them to each machine's plugins. Instead, a free function splits the filter on '|' and walks the odd pattern slots. It replaces the first slot that contains *.jpg (case-insensitive) with the reader patterns, turning the spaces into ';'. If no slot matches, the filter passes through unchanged. The result still goes through `fileDialogFilter`.

Edge cases to handle: an extension only in the directory part, like "/a.png/readme", must not count as a picture. Upper-case extensions must still match. Sizes and counts are `qsizetype` and have to be converted to `int64_t` for `formatMessage`.

Tests should cover several things. The folder scan should now include .jpeg and .PNG files and keep name order and the index rules. `IsPictureName` needs positive and negative cases. Opening a PNG or a .jpeg should reach the picture part, replacing the old test that expected the movie failure. A FIFO and a directory should each be refused with one message and no hang. A batch with two or more missing files should show exactly one box, and more than 20 should end with the "more" line. The filter rewrite should change only the *.jpg slot.